The solver's benchmarks time one residual, one rebuild of the influence matrices and one Broyden restart. They do not time the step the leader runs alone between two residuals: one update of the QR factors and the Newton step after it. The factor kernels now come in two builds, one for any processor and, on x86-64 processors with AVX2, a wider one that is meant to be faster. We want a benchmark that measures that update and step for each build, so the claimed speedup can be checked and kept from regressing.

The benchmark file sets up the example case at a close-hauled trim and times the residual and a restart, each on one and on eight threads. The kernel file now compiles the factor kernels twice. A generic namespace holds the two-wide build, and, when KVN_WIDE_KERNELS is set (x86-64 with GCC), a wide namespace holds a four-wide build compiled for AVX2. wide_kernels() tells at run time whether the processor can run the wide one. Nothing in the benchmarks calls update_factors or newton_step directly, so the cost of the per-iteration update is not measured, and neither is the difference between the two builds.

I'll add BM_BroydenUpdate, which takes a "wide" argument of 0 or 1. It runs on one thread, because the leader does this work alone. To get realistic factors I compute a residual, restart, take a Newton step, move x a tenth of the way along p, and compute the residual again. That leaves xold, Fold and FVEC differing the way they would in a real solve. I copy the resulting BroydenWork once and restore it under PauseTiming before every pass, because the update overwrites R and Q^T and repeating it on its own output would drift. The wide branch needs a KVN_WIDE_KERNELS guard, since the wide namespace does not exist on other builds.

Edge cases: with arg 1 on a processor without AVX2, the benchmark calls SkipWithError rather than running generic code under the wrong label. DoNotOptimize on update_factors' return value and on b.p(1) keeps the work from being dropped. The unit is microseconds, because this step is far smaller than a restart. That the two builds give identical bits is the job of the unit tests, which compare generic and wide results bit for bit. The benchmark only has to time them.